When the daemon restarts after being killed while a tool call was still running, the restored conversation gives that call a synthetic interruption error. Only the model's in-memory history gets that answer. The client never hears what happened to the call, and the queue file keeps an open call with no result, so every later restore has to invent the answer again. The daemon should tell the client each interrupted call's outcome as an error result, before the reply that follows it. Once written, that result should make later restores need no invention.

Today sqlite_queue_restore_rows rebuilds the message history. After the final flush, any call ids still in open_calls are answered by answer_open_calls, which injects synthetic tool errors and returns how many for the log. The caller sees only the messages, the needs_resume flag and the skipped notices. Nothing says which calls were answered with an invented error, so sqlite_queue_restore_conversation cannot report them or persist them. That is why the client never gets a TOOL_RESULT for the killed call and why the queue rows stay unresolved.

My plan is to record, before answer_open_calls runs, which ids are still open, walking open_order so the list keeps the order the calls were made. Once the messages are final, I look up the result content answering each id, searching from the end of the output so the injected answer wins. I put copies into a new interrupted list on the restored struct. I'm not having answer_open_calls return its contents, because the content I send should be exactly what the model will see. Taking it from the built messages guarantees that. A call left open earlier and answered before a later turn must not be listed. Only calls open when the rows end count, which is why I capture the ids at that one point.

In sqlite_queue_restore_conversation I send each interrupted result as a TOOL_RESULT event to the client, with toolName, toolId, toolOutput and isError set to true. I do this after the skipped notices and before the messages are added to state, so the event lands before the resumed reply. A failed send is only a warning, because the restore itself can still go on. The struct in the header needs the new member.

Tests should check several things. Only calls still open at the end are listed, in call order, with their names. Each listed result carries is_error and the interruption text. Rows containing the written-back result restore with an empty list. End to end, the client gets one error TOOL_RESULT for the killed call before the TEXT reply. The next request's messages then hold the call, its result, and the reply in that order.